The program's hidden window, which catches hot keys, Explorer's restart message and hand-over from a second start, runs its own window procedure. That procedure repeats the creation-time binding and destruction handling that the other forms already share. It also differs from them in how it ties the window to its owner. This makes the shell the odd one out and gives two places to fix any future bug in that plumbing. The shell should be driven by the same procedure as the other forms, with no change to its hot keys, tray icon or hand-over behaviour.

Today `TProgramShell` registers its class with `WindowProc` as the procedure. At `WM_NCCREATE` that procedure stores the creation parameter in `GWLP_USERDATA`. It then reads it back on every message and forwards to `HandleMessage(window, ...)`, except `WM_NCDESTROY`, which goes straight to `DefWindowProcA`. `window_` is only filled after `CreateWindowExA` returns, so any message that arrives during creation has to lean on the passed-in `HWND`. The settings form and the other form already use the shared `FormWindowProc` template. They declare it as a friend, though neither yet has `BoundWindow()` or `WindowDestroyed()`. The shell is the only one with a private copy.

I'll make the shell another client of that template. The class is registered through the shared helper, which probably fills in `cbSize` and the procedure itself. `ClassRegistered` takes the place of the hand-written `GetClassInfoExA` check. Whether the helper throws on a failed registration, the way the old code did, still needs a look. The handle gets bound into `window_` at `WM_NCCREATE` by the procedure, so `CreateWindowExA`'s result is only checked for failure and no longer stored. Because `window_` is valid from the first message on, `HandleMessage` can drop its `HWND` parameter and pass `window_.get()` to `DefWindowProcA`. I'd rather do this than keep a second procedure. A second copy would drift, and the template already solves the binding order properly.

`WindowDestroyed()` is the tricky edge. The forms release their handle there and forget their hint, because the system is taking the window down with them. The shell must not release. Its window is normally destroyed by its own destructor. It only reaches this hook earlier if another program closed it. Even then the notification area still knows the icon by that handle, so the destructor needs it to take the icon away. The hook therefore stays empty, and I'll leave a comment that says why. Whatever `UniqueWindow` does later with an already destroyed handle is worth a look.

The header has to drop the static `WindowProc`. It has to befriend `FormWindowProc`, add `BoundWindow()` and `WindowDestroyed()`, and change the `HandleMessage` signature, and the source file has to include the shared procedure header. The same sweep also folds the hand-rolled file and find handle owners elsewhere into the shared unique-handle types. That work is separate, but it has the same aim of one owner per concern.

A test should pin down several things. `window_` must hold a handle as soon as the constructor finishes. Hot-key messages in the known range must still reach the commands. The `TaskbarCreated` message must still re-add the icon. Building a second shell must reuse the registered class rather than fail. And destroying the window from outside before the destructor runs must not drop the handle, so the destructor can still remove the tray icon.